The install-tree test builds its sample database from today's date. Its rows can pass into the past while the test runs, which leaves the conversion result depending on the wall clock. The sample should sit on a fixed future day so the test is deterministic.

InstalledProgramConvertsWithTheIniBesideIt runs the mdbwrite sample generator with "--channels 2 --days 1" and no explicit start date. The generated rows therefore probably start today. The removed DayFromToday helper carried a warning that wall-clock days can become the past during a test, and that tests which count on their rows being converted should use FutureDay(). This test probably has the same weakness: near midnight, or on a slow machine, rows that the installed binary treats as past may not be converted, and the test flakes.

I am pinning the generator with "--first-day 2099-06-01". This matches what the aged-guide test does now, and it keeps every test on one far-future day instead of each computing its own. The rest of the command, the ini contents and the assertions stay as they are. DayFromToday is going away, so I still need to check that nothing else calls it. The test should pin down that the installed program converts the sample no matter when it runs.